When a run ends, the "END of TEST" message box appears before the finished run reaches the disk. If the program crashes or is killed while that box is up, the run is lost. The finished run has to be saved to disk before any end-of-run message shows.

In EndOfMeasurement the current code shows kIncompleteRun when the count differs from the expected count. Then, for anything that is not a special shuttle, it shows kEndOfTest. Only after that does it set measurementIdle = 1. A modal box blocks, so the unsaved copy is not written while the user looks at the message. I'll move the measurementIdle assignment above both messages and call ResultsChanged() at that point. That writes the copy before anything can block. The existing guard at the top, which returns early if measurementIdle is already set, still prevents a second run through the function.

The test in this file needs a way to look at the disk from inside a message. I'll give ScriptedPrompts an onMessage callback that ShowMessage calls. The test uses it to record whether the copy exists while the box is up, and it checks that only kEndOfTest was shown and that the copy existed at that moment. The replace-results question is moving to AskYesNoCancel, which reads from `choices`. So the later "No" answer in this test becomes Reply::kNo in `choices` instead of `false` in `answers`.